The network-parameter and immunity study windows each carry their own copy of the same machinery. Each one seeds its frequencies from the Computation page once, watches for the project being swapped, refreshes its rows when reactivated, guards against overlapping runs, and signals the main window when a run starts and ends. The two copies have to be kept in step by hand. I want a single shared behaviour for study windows, so that both act alike and any fix reaches both. Nothing the user sees should change.

Today both NetworkWindow and ImmunityWindow derive directly from QWidget and hold a MainWindow& reference. They keep running_, seeded_ and shownProject_ themselves. Each overrides event() to call SyncWithProject on WindowActivate and to hide the frequency list on Hide. Each defines RunStarted and RunFinished signals. In Compute, each repeats the same guard (running_, StudyRunScope::AnyRunning, the Computation page running) and the same StudyRunScope-plus-try/catch block around its core call. Only small parts differ: what to clear when the project file changes, and how rows are filled (ports versus loads).

I plan to move all the shared parts into a StudyWindow base that the engineer defines alongside. The subclasses keep only three overrides. ProjectReplaced clears their own result state. For the network window that means the result, the progress text, the save button and the chart. For the immunity window it means ClearResult and the load rows. RefreshRows replaces FillPorts and FillLoads. SetInputsEnabled becomes a virtual so the base can disable inputs around a run. Open shrinks to OpenWindow(frequencies_), and Compute uses MayStartRun and RunInFrame. RequestAbort, Running and the signals move up, so callers in the main window probably still compile unchanged, though their connections need a check. The immunity window's UpdateLoadChoice now calls Running() in place of reading running_. I also fold the network sweep's summary text into a SweepSummary helper.

The edge cases are that a project switch during a run must still be ignored until the run ends, and that frequencies are seeded only once. Tests should check both of these: that activation after a project change clears the result, and that a second Compute is refused while a run is in progress.